When a bulk table read fails inside the database engine, the error reported differs from every other database failure. This can happen while preparing the statement or part-way through reading rows, for example with a damaged file. Today such a failure always comes back as a general error carrying the engine's raw English message. A damaged file read this way should report the same error number and the same localized description that any other statement would, such as "unrecognised database format". Then callers and users can tell what went wrong.

leTudo first runs the statement with " LIMIT 0" through Qt, so a missing table or column fails the usual way. It then prepares and steps the statement directly on the sqlite3 handle. If sqlite3_prepare_v2 fails, or if the step loop ends with anything other than SQLITE_DONE, it throws platform::DbError with dberro::ErroGeral and the text of sqlite3_errmsg. Failures that go through Qt are instead turned into a number and description by platform::errorFrom. That is why the same malformed-disk message is classified properly when it comes through Qt but not through this path.

I could map SQLite result codes to dberro values myself. Instead I'll wrap the engine's message in a QSqlError with StatementError type and pass it to platform::errorFrom, through a small helper used at both throw sites. That way there is one classification, and it is the same one Qt-routed failures get. While I'm there, I'll hand the statement to a std::unique_ptr with sqlite3_finalize as the deleter. Then it is finalized on every exit, including when the row callback throws, which the present code does not cover. sqlite3_finalize accepts a null pointer, so a failed prepare is also fine. The handle is read once into h. The errmsg is still valid at throw time because nothing else runs on the handle in between, though the finalize now happens during unwinding, after the message is taken.

The test should make a table that passes the LIMIT 0 check but fails mid-read. A generated column backed by a custom function that returns "database disk image is malformed" does this. Locator::quadriculaQODoPonto should then throw DbError with FormatoNaoReconhecido and a "Formato de base de dados…" description, and leave the code output cleared.